Integer fields in decoded responses, such as `took` in a filter result, are read through the double the number rounds to, not through the number the text names. So "9007199254740993.0" decodes as 9007199254740992, and "2001.0000000000001" is accepted as 2001. An integer field should take exactly the whole value its text names. It should reject fractions, underflows like "1e-400", and values beyond the Int range, so that counts never change silently.

Today `ValueCoder<std::int64_t>` accepts a `double_` whenever it is finite, equal to its truncation, and strictly inside (-2^63, 2^63). It casts that double to the result. By then the parser has already rounded the text. A near-whole fraction like "2001.0000000000001" becomes exactly 2001.0 and passes. A whole number above 2^53 written with ".0" lands on a neighbouring double. "9223372036854775807.0" rounds to 2^63 and is wrongly rejected. Checking the double after parsing cannot fix this, because the information is gone. The parser, which already re-reads fractions and exponents with from_chars, has to judge the text itself. Where the text names a whole value in Int's range, it should store that value as int64. The int coder's double branch then only ever holds a fraction or an out-of-range whole, and just fails.

One edge case is "-0.0". If it became int64 0, the sign needed by doubles would be lost. So it is stored as uint64 0, and the double coder maps uint64 0 back to -0.0. Exponent digits need a cap so that huge exponents can't overflow. In this test I pin down exact 2^53+1, INT64_MAX written with ".0", -0.0 giving 0, and rejection of near-whole fractions, 1e-400, and 2^63 written with ".0".